The TDaoTable implementation names its data members in the m_ prefix style (m_database, m_tableName, m_sql, m_paramCheck and so on). Its function-local static regular expressions carry plain names such as into and unionWord. Both conventions clash with the naming rules the rest of the project is moving to. Bring the class in line: members take a trailing underscore, and function-local static constants take a k-prefixed descriptive name. Behaviour must not change at all, so this is purely a readability and consistency pass. Done across all of TDaoTable's source files at once, it leaves no mixed styles behind.

TDaoTable keeps its state in members like m_database, m_tableName, m_queryDefName, m_sql, m_filter, m_filtered, m_paramCheck, m_recordsAffected, m_queryDefTypeCode, m_tableType, m_lockType and m_recordset. In this file they are used by ExecSQL, SubstituteParams, ExportToDatabase, CreateTable, QueryDefType, ObjectDate, GetLastDaoError, DaoFieldExists and LockEdits. The target convention is a trailing underscore, so database_, tableName_, sql_ and the rest. Public members such as Params, FieldDefs, IndexDefs and QueryDefParameters are not m_ members and keep their names.

QueryDefType holds two function-local statics, into and unionWord. One detects SELECT … INTO, the other the UNION keyword. They become kIntoClause and kUnionWord. In SourceSql, notPlain becomes kNotPlainQuery in the same way. The k prefix marks them as constants, and "into" on its own reads like an SQL fragment rather than a pattern. The pattern strings and option flags stay exactly as they are. Only the continuation lines get re-indented to line up with the longer names.

I considered a smaller step: rename only in this file, or add accessors. The member names are shared by every translation unit of the class, though, and the header declares them. So the rename has to cover the header and all implementation files together: the constructor/destructor and setter file (SetDatabase, SetTableName, SetSQL, SetParamCheck, SetSortedBy), the file with SourceSql, the index-information file (GetIndexNames, IndexFieldCount, UpdateIndexDefs), and any others that touch these members. Missing one spot simply fails to compile, which is the guard I want. I still need to grep for any m_ member this file doesn't reference, such as encrypterGone, indexName, captions and sortedBy, and rename those too. I also need to check for friend classes or tests that reach into the members directly.

Edge cases are mostly about not changing logic by accident. ExecSQL still resets the affected count to zero first. It throws EDatabaseError with the same text when the database is absent or disconnected, and only binds parameters when paramCheck_ is set. ExportToDatabase picks the source in the same order: table, then query def, then SQL text. It appends the WHERE clause only when filtered_ and the trimmed filter is non-empty. LockEdits keeps its comparison of lockType_ against 2 and its ODBC exclusion. QueryDefType still clears queryDefTypeCode_ before its early returns. I must also watch for a local variable or parameter that would shadow a new name. For example, SetDatabase takes a parameter called database, which does not clash with database_. Re-wrapped conditions, as in IndexFieldCount, must keep the same operator grouping.

One reflow is formatting only. The LockEdits return expression keeps its line break. The IndexFieldCount condition gets repacked because the shorter names fit differently. I'll let the formatter decide and not hand-tune it.

No new behaviour means no new tests. The existing suite is the check: ExecSQL returning the engine's affected count, QueryDefType reporting dbQMakeTable for SELECT … INTO, dbQSetOperation for UNION and dbQSelect for other SELECT statements, ObjectDate returning empty when inactive, and LockEdits being false for ODBC. All of these should pass unchanged. If QueryDefType's classification lacks coverage, a small test over a make-table query and a union query would confirm the renamed statics still match.